The test helper child that the command runner's tests launch still offers a "print N HEX" mode that writes a run of 'a' bytes followed by hex-given bytes. The tests probably no longer need it. Unused modes make the child harder to read and keep code alive for no purpose. The child should offer only the life-span modes the tests use, with its header comment updated to match.

Today the child's main takes exactly three arguments and dispatches on argv[1] to print, hold, spawn or linger. Print fills a static 16384-byte buffer with N 'a' bytes, rejecting N past the buffer with exit code 2. It then appends the bytes its hex string spells while room remains, and sends everything in one Write. This looks like it was meant for tests of how the runner handles output of a chosen size and content. I believe no test still launches the child that way, but I still need to search the runner's tests for any "print" invocation before removing it. If a caller remains, it would fall through to whatever main does with an unknown mode, and that case still needs a look.

I am removing the mode outright rather than leaving it unused. The other test files are being trimmed of helpers they no longer need in the same way. The removal covers the Print function, its line in main, and its entry in the header comment, which should then describe the child as one with a life span of its choosing. Hold, linger and spawn, and the pid writer that linger relies on, stay as they are. Includes still serve strcmp and snprintf. No new test is needed: the existing hold, linger and spawn tests should keep passing unchanged.